Picture downloads go straight to the network on every request, so the same image is fetched again each time it is shown. Pictures should be cached. Only responses that actually look like a PNG or JPEG should be kept, so that error pages and other junk are not cached as pictures.

Today plain_http_get just returns web_request(url), so nothing is reused between calls. I want to route it through cached_get with CacheKind::picture. That needs a predicate saying whether a body is worth storing. The decoder already knows the two signatures it accepts: decode_picture compares the start of the bytes against an 8-byte PNG signature and a 3-byte JPEG signature, held as locals. I'll move those to file-scope constants in an anonymous namespace. Then decode_picture and a new has_picture_signature can share them, and the check stays in step with what the decoder accepts. Fully decoding the picture just to decide whether to cache it would cost far more than a prefix check.

The check only looks at the prefix. Truncated or corrupt bodies that start correctly will still be cached, and decode_picture will still return an empty image for them. Empty or short input simply fails starts_with. How cached_get uses the predicate, including what happens on a failed fetch, still needs a look. Tests should confirm that PNG and JPEG prefixes pass, and that empty input, HTML and a near-miss prefix are rejected.